Answering a request for just the header part of a stored packet today means assembling the whole packet, including any data kept in a backing file, and then cutting it. For large stored packets this reads far more than is needed. I want the header cut taken straight from a packet body. It should end where the whole packet's first blank line is, and it should read only as far as that cut requires. When the file has to be read and turns out shorter than recorded, the failure should be reported exactly as a full read reports it.

A PacketBody is built from up to three parts, in order: a head string, a held buffer sized by held_size, and an optional file with a recorded file_size and file_path. The existing test checks that the full byte read returns the parts in order, and that a file shorter than its recorded size fails with "read <path>: file shrank". Using that full read just to find the head would pull in a whole large file to find a blank line that may sit near the start. I want a function that scans the parts in order and stops as soon as it finds the first LF pair.

The cut has to match what cutting the whole packet would give: everything up to and including the first LF of the pair. The pair can span parts, so the scan carries over whether the previous part ended in LF. I need to cover several cases. The pair can sit wholly inside the head. It can straddle head and held ("a\n" followed by "\ndata"). It can be in the held part, or inside the file. When there is no pair at all, the answer is the whole packet. If the head already holds the pair, the file must not be read, so a wrong recorded size does no harm. If the file is read and comes up short, the error has to be the same shrank message as the full read, so the repository's head read fails just as get does.

The test should be a table of these placements over one temp file holding "x\n\nrest". One case gives the file a recorded size of 99 behind a head that already has the pair, which shows the file goes unread. A last check uses that same 99 behind "a\n" alone and expects the shrank error. The repository's head read and tip hash probably need to use this function, with conformance tests comparing them against get, including a large seal.